Reading through a piece view costs more than it should in two opposite ways. When a card is written, its saves are read in order in small pieces, and each short read only pulls in a modest amount ahead, so a whole save takes many reads. When a card is opened, only each save's small icon.sys is wanted, yet every such lookup still reads that same amount ahead, most of which is never used. Piece views should read well ahead when reads follow on from each other, and read only what is asked when they jump around.

Today a piece view gets a read-ahead buffer of kReadAhead bytes when PieceView creates it. ReadPieces walks the pieces covering the requested range and hands each slice to ReadFrom. ReadFrom first serves whatever it can from the buffered bytes. If the rest is shorter than kReadAhead and a buffer exists, it refills the buffer with kReadAhead bytes from that spot. Otherwise it reads straight into the caller's buffer. The view never considers how it is being read. A scattered small read triggers the same refill as a sequential one, and a sequential stream refills in chunks no bigger than an ordinary file's.

Those two access patterns are the ones that matter. Writing a card streams its saves from start to finish, so a larger window saves system calls. Opening a card touches each save's icon.sys at scattered offsets, so any read-ahead there is wasted I/O. No single fixed window fits both. Raising it for everyone would make the scattered case worse. Dropping it for views would make the streaming case worse. So the view needs to tell which pattern it is in.

The cheapest signal is whether a read starts where the previous one stopped. I'll keep a readEnd_ member holding the position at which the view's last read ended. At the top of ReadPieces I'll pick a window: kViewReadAhead, a new 128 KiB constant, if position_ equals readEnd_, and 0 otherwise. After the loop I'll set readEnd_ to the final position_. I'd rather ReadFrom take the window as a parameter than look at viewed_ itself, so the choice belongs to the caller. ReadAt then passes kReadAhead when ahead_ exists and 0 when it doesn't, which matches today's behaviour for ordinary files. A window of 0 makes the "n - done < window" test false, so ReadFrom reads straight into the caller's buffer. The old "ahead_ &&" guard can go, because the window already carries that fact. Bytes buffered earlier are still served first even when the window is 0, which is fine because they are still valid.

There are some edges. readEnd_ starts at 0, so the first read from the start of a view counts as sequential, which suits writing a card. A read that follows a seek gets no read-ahead, but it sets readEnd_, so the next contiguous read gets the large window again. One pattern costs a single unbuffered read. The window is fixed for the whole ReadPieces call, including reads that cross piece boundaries, and a piece's source offset need not follow the previous piece's, so a large refill per piece is possible. The buffer size and the window have to agree. PieceView must therefore allocate kViewReadAhead bytes, or a 128 KiB refill would overrun a 16 KiB buffer. I should check that no other path on a view asks for more than kViewReadAhead.

Other places need to follow. The move constructor and move assignment have to carry readEnd_ along, and Close has to reset it to 0. The header needs the new ReadFrom signature with a comment explaining the window argument, plus the member with a note saying what it tracks. I should also look for any other callers of ReadFrom and give them a window.

Tests should pin down several things. Sequential small reads across a multi-piece view return the right bytes and refill in large chunks. A read after a seek returns exactly the requested bytes without refilling the buffer, and reading on from there turns read-ahead back on. Reads that straddle piece boundaries return correct data in both modes. A moved-from view and a closed and reopened view behave correctly. Reads on a plain file should behave as they do today.